Numeric settings are taken as stored, with no check of size. A user defaults entry or a loaded configuration record can hold a negative or huge timeout, a window height or offset far off any screen, NaN, an infinity, or a number too big for an integer setting, and that value goes straight into the timers and window controls. Each such value should be refused. A warning should name the key, the stored value, the allowed range and the value used in its place. The setting should then get a sensible default, not a broken one.

Today `readUserDefaults` passes whatever `defaults.objectForKey` returns to `readAs`. It falls back to `row.defaultsFallback` only when `readAs` gives nullopt, which happens when the value is of the wrong kind. `applyRecord` does the same for a key found in the record: if `readAs` converts it, it is assigned. So a number of the right type is always accepted, whatever its size. A `quietTime` of minus a million seconds, a `notificationWindowHeight` of 1e9, or a double that does not fit in an `int` target all get through. The cause is simple: nothing in the settings table knows what values a setting may hold.

I want each row to carry an optional range. The durations and sizes in the table feed particular timers and controls: the alert minutes, the timer seconds for the timeouts, quiet times and `connectionsTTL`, the window size for the height, and the window offset for `xoffset` and `yoffset`. I add a small lookup, keyed by the address of the setting variable, that `PALISOR_SETTING_ROW` calls while building the rows. The other choice is a new column in `PALISOR_SETTINGS`, but that would touch every setting to describe only eight. The header that declares `PASetting` also needs a `range` member.

A numeric setting without an explicit range should still refuse what its type cannot hold. For `int*` targets that means the int limits, taken as doubles. For `double*` targets it means lowest to max, which leaves out NaN and both infinities, assuming `contains` is an ordinary comparison that NaN fails. This probably needs a look in `PARange`. Text and bool settings get no reach and are never judged unfit. The check reads the stored value through `PAConfigurationRecords::doubleValue`. A value that is not a number therefore gives nullopt and is left to `readAs`, as before, so the existing wrong-type handling does not change.

When a value is out of range, I log through `lcConfiguration` with the source ("User defaults" or "Configuration"), the key, the number, the range text and the value used instead. Then I pick the replacement. For user defaults it is `defaultsFallback`, which keeps the path as it is. For a record I use `row.initial`, the value at start, and `continue`, so this does not depend on the record mode. Clamping to the nearest bound was the other option, but a stored extreme usually means a damaged or hostile entry, and clamping would turn a broken timeout into the largest timeout allowed. A known default is the better result.

The main window height read at launch in `AppDelegate` has the same problem outside the table. It gets a helper on `UserDefaultsPalisor` that reads a double, checks it against the window-size range, and logs when it ignores an out-of-range value. That keeps the resize from using a wild height.

Tests should cover several cases. An in-range number is still taken unchanged from both sources. An out-of-range number in user defaults gives `defaultsFallback`, and one in a record gives `initial` whatever the mode, each with one warning whose text names the key and the range. NaN and infinity are refused for a double setting without an explicit range. A double above the int maximum is refused for an int setting. A string under a numeric key still falls through to `readAs` and its usual fallback, with no range warning.